When a filing outcome is recorded, every form involved gets the time it was recorded, not the time the filing actually happened. Each per-form marker reads the clock itself. So a result that is replayed or delivered later carries the wrong filing time, and a T1 and its T1013 or T185 recorded together may show different seconds. Callers should be able to pass the time of the filing, in "yyyy-MM-dd hh:mm:ss" form, and have it used for all forms. When no time is given, the current time should be used as before.

Right now each of the per-form markers, markT1FilingStatus, markT1013FilingStatus, markT1135FilingStatus and markT185FilingStatus, builds its own timestamp. In this file there is a small anonymous-namespace helper, nowText, that formats GetCurTime() as "yyyy-MM-dd hh:mm:ss". The T1 marker does the same formatting inline elsewhere. T1013 writes that into F_FilingTime. T1135 does the same. T185 uses it both for F_PadDate and inside the "You sent a PAD at %1…" message. markFilingStatus only dispatches on form type. So the time written is always "when this code ran", and the caller has no way to give a different one.

The cleanest fix is to decide the stamp once, in markFilingStatus. It takes a new time argument that defaults to an empty QString. If the argument is empty, it falls back to GetCurTime() in the same format. It then hands the one resolved string to every private marker. A single decision point also means all forms touched by one call get an identical stamp. I could have kept nowText and had each marker choose between it and the passed value. That would spread the fallback rule across four functions and duplicate the format string, so I'll drop nowText here, and with it the utils.h include it needed. The formatting stays only in markFilingStatus. The private markers simply take a required time parameter. They are private, and markFilingStatus is the only caller I know of. Still, the friend Stage*Steps classes are declared on the class, so I should grep to be sure none call the markers directly.

The existing behaviour otherwise stays intact. For T1013, an already-accepted form still only renews its time, confirmation and error on a new acceptance (status 1), and now renews with the passed time. T1135 still flips to 3 or 2 when amended. T185 still does nothing unless status is 1. For T185 the same time string must feed both the PAD date field and the message, as the old padDate local did, so they can't drift apart. One edge: I don't validate the caller's format. The header comment documents the expected form and that empty means now, and I'll leave checking to callers.

Other things to update: the header declaration with the default argument and its comment, the four private declarations, and the T1 marker in the other source file, which had its own inline GetCurTime call. Existing callers of markFilingStatus compile unchanged thanks to the default. Any caller that knows the real filing time, such as one replaying a saved response, can now pass it.

Tests should check three things. First, with an explicit time, F_FilingTime on T1013 and T1135, and the PAD date and message on T185, contain exactly that string. Second, with the argument omitted, a current-time stamp is still written. Third, an already-accepted T1013 keeps its old time on a non-acceptance status and takes the new time on a fresh acceptance.